When the console run connects to a camera, whatever the library reports during connection is only printed later. It never shows up next to the "camera:" line. If detection fails, the user sees "not detected, simulation mode" with no explanation beside it. Messages emitted while connecting should appear right away, before the camera status line.

Today RunCommand hooks the sink into CameraChoice and creates the TAppMaster, then reads properties and prints "camera: <name>" or "camera: not detected, simulation mode". The ConsolePump is only constructed after the SIGINT handler is installed. So anything the library writes to the sink during Create or ReadProperty probably sits there until the main loop begins pumping. The order on screen is wrong, and a failed detection loses its cause. The fix is to construct the pump right after `master` is declared and call ProcessMessages just before each camera status line.

This works because ConsolePump takes `master` by reference. It is still null at that point, and I need to confirm the pump copes with an empty master. Constructing it earlier only moves the construction. Both branches need the call, the detected one and the fallback. The "none" path is left untouched. A test should check that a sink message raised during connection prints before the "camera:" line in both cases. Separately, a lambda parameter in CameraLogText shadows `content`, so I rename it to `each`.